When text is saved as Windows-1252 (ANSI), any character the code page lacks is written as the control byte SUB (0x1A). Other programs reading these files expect a "?" in that place. A SUB that really is in the text should still be written as SUB.

Right now ToAnsi hands the whole string to a stateless QStringEncoder for kCodePage and returns whatever comes out. The encoder writes the control byte SUB for every character it can't map. Exported files then contain 0x1A bytes where a reader would expect "?". The simple fix is to replace every SUB with '?' afterwards. That is wrong, though, when the source text holds a real U+001A, because it would turn that one into "?" too.

So I check in steps. If the encoded bytes contain no SUB, I return them unchanged. If the text holds no U+001A, every SUB in the output is a failed mapping and a plain replace is correct. Only when both are present do I encode one character at a time, and a surrogate pair counts as one character. A lone SUB result from anything other than U+001A becomes "?". Tests should pin a real SUB next to an unmappable character like "€"-free CJK or an emoji pair, and check that each comes out as the right byte.